The Home dashboard layout and the order of the pages are not remembered between launches, because the main window has no way to reach the application's settings. The window should keep them in the app's stored preferences. A static preview, or a window created without preferences, should keep them only in memory for its lifetime.

Today MainWindow takes the model, the static-preview flag and the login-item control, and builds its ContentView from only the model, the interactions flag, the standard priority panels and itself as parent. ContentView is getting a layout store backed by user defaults, which falls back to memory when none are given and is always in memory for a static preview. Nothing reaches it from the window, though. So MainWindow needs to accept a shared pointer to platform::UserDefaults and move it straight into ContentView. I keep it as a shared_ptr rather than a reference because the store holds onto it.

I default the parameter to empty in the header, so existing callers and previews keep compiling and still get in-memory behaviour. The scene probably has to pass its preferences through, given the scene fixture's setViewPreferences. A test should check that a layout change made through the scene lands in the injected InMemoryUserDefaults.